The response processor finds a broker's existing processed entry by walking the store's whole array by hand, and it makes new entries with a bare `new`, so it is unclear who owns them. Lookup by broker id should belong to the store, with clearly shared ownership, so the engine and tests can fetch an entry safely.

Right now `ApiResponseProcessor::process` calls a local helper, `entryFor`. The helper loops over `m_store.processedDataArray()`, compares each wrapper's `id` with the key, and returns a raw `ProcessedData*`. When nothing matches, the processor makes one with `new ProcessedData()`. That puts store internals (the wrapper layout) inside the processor. It also leaves a fresh entry as an owning raw pointer until something adopts it. I'd rather have the store answer "give me the entry for this id" itself. It should hand back a `std::shared_ptr<ProcessedData>`, and new entries should come from `std::make_shared`. Then the processor and any caller share ownership, and nothing dangles if the store drops or replaces an entry in the middle of the coroutine. A test can then look up an entry with `store.find("bc_1")` and check its total and bots.

With the helper gone, `target` becomes a shared pointer. So whatever later puts a new entry into the store has to take a `shared_ptr`, and that call needs a look. Other users of `processedDataArray()` and `wrapper.processedData` probably need the same change. Tests should check that a broker's entry is found after a pass with the expected tally. They should also check that a second pass reuses the same entry and does not create a duplicate, and that an unknown id gives null.